The control connection keeps its own line input, reply queue and backpressure limits. Other line-based connections need the same behaviour, so it should be shared. The client socket should still refuse TLS while replies are unsent, continue STAT replies as the client reads them, and resume held input.

Today CClientSocket derives from CAsyncSocket and owns the buffering itself. It keeps m_strInput and m_strOutput, the kMaxInput, kMaxOutput and kOutputBeforePause limits, OnReceive, FlushOutput, and the m_bInputPaused flag. I am moving that machinery into a shared CBufferedConnection base. The client then only supplies RunNextLine to split and run each line, and HoldsInput to say when reading should stop. That means DoAuth and OnSend can no longer read m_strOutput or m_bInputPaused directly. They have to ask the base through UnsentOutput() and InputPaused().

I could expose the members as protected instead, but going through accessors keeps the queue private to the base. The meaning stays the same. AUTH still drops the client when any reply bytes are pending before StartTls. STAT still continues only while unsent output is below kOutputBeforePause. kOutputBeforePause now needs to come from the base, and I still need to check that. Tests should pin down three things: AUTH with unread replies removes the client, a long STAT resumes as the output drains, and paused input resumes on send.